Senvio cannot take in a receiver's existing channel list today. Users have to retype every station by hand, whether the list comes from an M3U playlist, satellite receiver bouquets, a channels.conf or a channel-list editor's reference list. The "Datei" menu should offer "Senderliste importieren..." between "Öffnen" and "Speichern unter...". The window test that checks the menu contents has to accept the new entry.

This test checks the main window's layout. It asserts that the whole menu bar fits the window width, so no item falls into an overflow menu. It also compares the texts of the "Datei" menu with a fixed list: Neu, Öffnen, Speichern unter..., the spacer " ", and Beenden. Once BaueMenuesAuf adds "Senderliste importieren..." right after "Öffnen", that comparison fails. The expected list therefore needs the new text at that exact position. The check stays strict on order rather than becoming a loose contains-check, because item order is part of the fixed window the test is meant to pin down.

The new entry goes in the "Datei" menu, not in a menu of its own, so the menu bar itself keeps the same items. The existing width assertion on the "Hilfe" item still covers that. The remaining checks, such as the PopupMenu1 texts, stay as they are. The import logic is covered by its own tests, including naming, gap filling and file errors, so this test only needs to confirm that the entry sits where users will look for it.